When the serial link is lost, the only sign is the link status text, and it does not stay up. The same goes for a device that is open but sends nothing, a saved test the history could not take, a plant server that is away, and a bad plant settings file. All of these are easy to miss. The operator needs one place on the main form that lists each such problem while it is true and drops it once it is over. A lost link must show as an alarm until the link is stopped or data comes back.

Today Program builds linkStatistics_ from the port, the clock and the main form and serial form text boxes. It feeds the statistics each received chunk. RefreshLinkStatistics calls Refresh and historyActions_.Poll, and nothing else. The receive path can report a lost link, but nothing listens for that report. The trend stop handler closes the port and calls ShowStopped. The link statistics never hear about either event, so they have no reason to hold or clear a warning. The history problems only reach the Notice box, and only once.

I'll give the main form a condition list and pass it to linkStatistics_ as one more display. I'll wire receivePath_->OnLost to linkStatistics_.Lost, which raises an alarm. Both the trend stop and the Stop button, when they leave the port closed, will call Stopped so the alarm and the silence warning go. The list's time comes from the platform clock's LongTime. History problems belong in a separate member, historyConditions_. It learns of each save result and is ticked from RefreshLinkStatistics, after the link refresh. I don't want to fold these into linkStatistics_, because they have nothing to do with the serial link.

The edge cases are in the link statistics. A lost condition must survive the port staying closed and must not be overwritten by the silence warning. It should only clear when the port opens again, or data flows, or the user stops. Stop can also be a failed start, so the check is whether the port is open, not which way the button toggled. Tests should cover these. Lost raises an alarm that Refresh keeps while the port is closed. Data clears it. Stopped clears it. Silence while the port is open raises a warning that goes once data arrives.